The window manager tests compare the EntryMax and HashSize range-error messages against hard-coded Japanese strings. Once user-facing component messages come from a shared, translatable text source, these literals will break or drift whenever wording or locale changes. The tests should check that the setters show the project's own message for each range violation, not a frozen copy of it.

The test SettersRefuseOutOfRangeValuesWithTheirMessages calls SetEntryMax(18) and SetHashSize(16), expects three message boxes, and compares each text with a Japanese literal. Two of them are the EntryMax range message and one is the HashSize message. It then checks that EntryMax and HashSize both stay at 17. Those literals copy the production wording. If the messages are centralised and passed through translation, the test will fail on any wording or language change, even though the behaviour it guards has not changed.

I'll include the component texts header and compare against Tr(ComponentTexts::EntryMaxRange) and Tr(ComponentTexts::HashSizeRange). Then the test checks which message is shown, not its exact words. This pins down that the setters use those specific entries and pass them through Tr, so a mix-up between the two would still be caught. The count and the value checks stay as they are. The AutoIni conversion test gets the same treatment, using Format with NotAnInteger. Other tests that still hold literal copies of these messages probably need a look too.